When a quadratic with a surd coefficient is solved, the "move everything to the left" step shows the value being subtracted awkwardly. A value such as (−7 + √89)/2 appears as «− (−7 + √89)/2» instead of «+ (7 − √89)/2». Roots with no rational part put the minus inside the numerator («(−√…)/2») instead of in front of the fraction. Both should read the way a teacher would write them.

Today NestedRoot handles p = 0 by negating the root when sign is negative and then dividing by r. The result is a fraction whose numerator carries the minus. I want the sign in front of the whole fraction, so for p = 0 I build root over r first (or just root when r is 1) and negate that. The p ≠ 0 path, which uses Between and divides by r unless r is 1, stays as it is. In SolveQuadraticWithSurd the moved line is currently always written minus v.written, with v.written put in brackets when it is a multi-part Sum. When the rational part s.p is negative, that gives a minus in front of a value that itself starts with a minus.

Rather than teaching the printer to cancel signs, I use the existing Affine helper to build the negated value, Affine(v, 0, -1). It rebuilds the written form with its signs flipped, and I write it with Plus. That only makes sense when s.p < 0; otherwise Minus with v.written stays. The old explicit bracketing of a Sum goes away, so I still need to check that Minus brackets or distributes a sum like 1 + √5 correctly; the intended output is «− 1 − √5». Tests should pin down the three forms in the comment, plus a p = 0 root with r ≠ 1 and a negative sign.